The main window's cross-terminal button does nothing. Clicking it should pop up the cross-terminal panel, anchored to the button. The button should also stay hidden on hosts where the panel manager plugin is missing or reports that the feature is unavailable. At the moment users see a control that does not work. Automation also needs a way to open the panel the same way a click does, so the panel can be driven and inspected from tests.

Today setupWindow wires only the work-area button. It connects workAreaButtonClicked to pressWorkAreaButton, which measures the button's global rect and asks the work-area manager, through invokeMethod, to show its popup. The cross-terminal button on KZelvaMainWindow has no handler, and its visibility is never decided. Nothing else in this file refers to the cross-terminal panel manager. Its natural home is a plugin instance object looked up by name through KPluginManager, in the same string-keyed, late-bound way manager() is probably found. So the shell never links against the panel code.

I'll add a small panelManager() accessor that returns the plugin instance named "__KZelvaCrossTerminalPanelManager__". I'll also add pressCrossTerminalButton(window), modelled on pressWorkAreaButton. It maps the button to a global QRect and calls popupCrossTerminalPanel with the button, the rect, a source tag of "CrossTerminalBtn" and an empty QVariantMap, then returns the panel object. It returns nullptr when there is no window or no manager. Returning the object, rather than void, lets the automation server's openPanel command report whether a panel appeared. Making panelManager() reachable from the controller lets the server's panel commands reuse one lookup. In setupWindow I connect crossTerminalButtonClicked to pressCrossTerminalButton. I set the button visible only if the manager exists and isCrossTerminalAvailable returns true. The result defaults to false, so a missing plugin, or a call that does not go through, hides the button.

Visibility is decided once, at setup. If availability changes later, that is the manager's concern. I'll check that the direct-connection signatures match the manager's invokable methods exactly, because a mismatch fails only at run time. Tests should check three things: the button is hidden without the plugin, a click produces one panel anchored at the button's rect, and openPanel reports panel true or false accordingly.